When a release is exported as static files for nginx, nothing the maker signed goes with it. The development server can answer signature requests itself, but a plain web server cannot compute signatures, so an exported release cannot be checked by an updater that expects signed product documents and file lists. With a key given (`--key KEY-FILE`), the export should place a signature beside every product document and every file-list reply. The generated nginx locations should serve the file-list signatures at the file list's address with ".sig" added, so signed releases can be tested and served behind a real web server.

Today ExportRelease walks the release's products. For each row it copies the product document once, then writes a totals reply and a file-list reply for every installed version it covers, and at the end writes zavr-locations.conf. NginxLocations builds that file from a shared kQuery snippet, which refuses non-integer product and version queries and sets the JSON type. The snippet is pasted into an exact location for /totals and one for /filelist, each with its own try_files line. No key is involved anywhere.

The live server is gaining routes that sign on request: a product document's path with ".sig" appended, and /filelist.sig, which takes the same queries as /filelist. Both use SignatureText over ProductDocumentMessage or FileListMessage. nginx can only hand out files, so the export has to compute those same signatures ahead of time and write them beside the files they cover. I'll pass the key as a `const SigningKey*` that defaults to nullptr in the header. Existing callers and key-less exports then write no signatures, and the devserver's `--key` option can forward whatever it loaded.

I want to sign the bytes nginx will actually serve. For the product document I read back the copied file with a small ReadText helper rather than signing the source, so the signature covers the exported copy. ReadText throws a sentence if the read fails for a reason other than reaching the end, in line with WriteText. For the file list I keep the reply string from FileListReply, write it, and sign that same string with the product id and version. Each signature file adds one to `written`. One thing still needs a look: the name I give ProductDocumentMessage is product.row, while the live route passes the path it matched. The two must agree, or the updater will see different messages from the two servers.

Product signatures sit under /products/ and should be reachable through the existing prefix location. The file list is addressed by query, though, so /filelist.sig needs its own exact location that maps to /filelist/$arg_product/$arg_version.json.sig. That location needs the same refusal of non-integer values, because those values become a file name. Copying kQuery a third time would spread the regex further. Instead I'll replace it with a lambda that takes the path, the file pattern and the content type, and emits the whole location block. The signature location gets text/plain, which matches what the live route sets. Totals stay unsigned, since the live server adds no signature for them.

Beyond this file, several things move with it. The export header's comment and declaration gain the key. The devserver's usage text and argument handling gain `--key` for both modes. MountRelease takes the key and mounts the signature routes. The network test exports with the test release key.

The tests should pin down that a signed export writes a .sig beside every product document and every file-list reply, and that nginx answers /filelist.sig for the requested product and version. They should also check that the updater refuses a release before fetching anything when a list is altered by one byte, when it is signed by another key, or when the list and signature for another version are put in its place. A refused product document should end the whole run.